The data module's class and its table accessors still carry the old form-style names (TfrmModule, tblTasks, tblConfig). These read poorly next to the rest of the C++ code. The class and its accessors should get descriptive names, and every caller, including tests and benchmarks, should build against them.

Today the stored-tasks test builds a TfrmModule from DataModuleServices in two places. It reads the rows through module.tblTasks() and compares them with what the stored-tasks reader returns. The export/import code, the schema-upgrade test and both benchmarks call the same names. I am renaming the class to DataModule and the accessors to TaskTable and ConfigTable. I am not adding aliases that keep the old names alive, because a clean rename leaves a single vocabulary. Since this is a pure rename, every use has to move in the same step or the build breaks.

In this test the constructor arguments stay as they are, and the function that runs commands through the data module is untouched apart from the type name. TaskList() keeps its name elsewhere. The bindings header is moving from ui/forms to ui/framework, so its include paths also need a look. No behaviour changes, so the existing assertions should pass unchanged. They already check that reading stores nothing and that the stored rows match the data module's rows.